The salvage command refuses an encrypted binder outright, so anyone whose encrypted binder is damaged gets nothing back. Salvage should recover whatever its sound chunks still hold and write it as a new binder encrypted again with the same passphrase, so rescuing pages never leaves them in plain form.

Today writeSalvage builds a LumpArchive from the salvaged pages and records, then writes it straight to target. An encrypted result needs the archive encrypted with the passphrase before it is written, so the step has to be split. I'll move the building into a function that returns the LumpArchive and keep writeSalvage as a thin wrapper that writes it. Plain salvage keeps working unchanged, and the encrypted path can encrypt the returned archive itself. I prefer this to adding a passphrase parameter to writeSalvage, because that would pull encryption into the salvage code. In the CLI, salvage leaves the special branch it shares with check and joins the ordinary command table, probably so it gets the same passphrase handling as the other commands. That wiring still needs a look.

In fromPageData, the RTF trailing-break scan also swallows '\0' bytes after the closing brace. Decrypted chunk data may well carry zero padding, and a salvaged RTF page should not absorb it, so I'll stop only on '\r' and '\n'. The old CLI test that expects an encrypted binder to be refused has to go. Tests should confirm that an encrypted binder with some bad chunks salvages into a binder that opens with the original passphrase and lists the sound pages, and that an RTF page ending in line breaks keeps them while trailing zeros stay out of it.